The executable's tests cover a wrong gateway address (exit status two) and the lock that refuses a second run. Nothing yet checks an ordinary unattended run with "-AUTO" against the real test servers. That run has to transfer the demo articles and groups into a fresh shop database. It has to end with a status that matches whether the log recorded any failures, and it may only move the "last successful run" time in ShopMod.ini when the run had no failures. Without such a test, a regression in the nightly job can slip through.

Today the process-level tests run ShopMod in a temporary home with a settings file. They check the early exits: status two for an unreachable gateway, with no [Automatik] section written, and the lock file that blocks a parallel run. The headless-run tests check the step order and the watermark with stubbed steps, but they never touch real data. So I want one end-to-end test that runs the real transfer steps against the servers and a fresh shop database.

The watermark needs care. If the ini has no previous run, I don't know which demo rows count as changed. So I append an [Automatik] section with LetzterErfolgreicherLauf set to 1990-01-01 00:00:00, a date that probably lies before every change in the demo data. I also create the db folder under home, which the run probably needs. After the run I check that stderr names the step "Schritt Artikel (Artikel_Transfer)" and that the artikel and wgruppen tables in the shop are not empty.

I shouldn't require status zero. The demo data may legitimately produce list errors, and I don't want a test that breaks whenever the demo data changes. Instead I derive the expected status from the log: one if it contains "Systemfehler" or "FEHLERLISTE", otherwise zero. I then require "Ende, Status N" in the log to match. For the watermark, a status of zero must leave today's date in the ini, and any other status must leave the 1990 value in place. That pins down the rule that only a clean run moves the watermark. The test compares dates only, so a run shortly before midnight could leave a different date than the one checked. The run is also assumed to write its own start date.